A sound played once reads as stopped as soon as its last frame is mixed. The output still holds those frames and has not played them, and it can hold tens of milliseconds when nothing needs speed. So the game's status query, and the wait for the next end, report an end the player has not yet heard. A caller who replays on that end, or moves on to the next step, acts too early. The end should read as ended only shortly before it is actually heard, and never sooner. The wait time for the next end should follow the same rule.

Today Mix renders each playing voice through RenderInto. RenderInto returns a bool: true while it filled all n frames, false once a non-looping sound runs past its end. When it returns false, Mix clears playing, rewinds pos to 0 and raises the end flag. State then reports playing straight from the playing flag. A one-shot sound therefore reads as stopped the moment its end is mixed. The output buffers ahead of playback, by up to tens of milliseconds when it is not in quick mode, so the game sees the end well before the player hears it. A replay that checks how early the end was told can refuse it as more than 11 ms early.

To fix this I need to know where in output time the end falls, not just that it happened during some Mix call. RenderInto becomes a size_t that returns how many frames it made before the end: n when it did not end, and 0 or n for an empty pcm depending on looping. The mixer keeps a running count, mixed_, of all frames mixed so far. When a voice ends, it records end_at as mixed_ plus the frames made, and sets an ending flag. Tails only need to know whether they came up short, so they compare against frames.

State gains a heard argument, the output frame being heard now, which the output estimates. It keeps reporting playing, and not looping, while end_at is still more than told_ahead_frames_ past heard. told_ahead_frames_ comes from kEndToldAheadMs, which is 7 ms. Telling the end a little early fits inside the replay's 11 ms tolerance and leaves room for error in the heard estimate. State also returns frames_to_told_end, so the next-end wait can use an exact remaining time instead of guessing from the source frames left. I keep a one-argument State that passes Mixed() as heard. That covers outputs where mixing is hearing, such as a render or the browser worklet. There the rule collapses to the old behaviour.

The ending flag must not outlive what the caller has since done. Play, Stop and SetPosition each clear it, so a replay or an explicit stop is reported at once instead of being masked as still playing. Stop has to clear it even when the voice is already not playing, because an ended voice is exactly that case. State keeps reporting pos from the rewound r.pos, which is 0 after the end. The flag is only consulted while heard is behind, so it needs no separate cleanup in Mix. I also add Sounding(), so the output can tell whether any voice or tail makes sound. Mixed() reads the counter under the lock.

Other code moves with this. The sound layer passes Heard() into State: the output's estimate, or Mixed() when there is no output. MsToNextEnd uses frames_to_told_end when it is nonzero. Otherwise it adds the frames the output holds to the old period allowance. Play wakes the output, which probably now waits for the first sound before sending anything.

Edge cases to watch are a voice that ends partway through a block, where end_at must be precise to the frame; heard arriving at or past end_at, which must read as stopped; and the heard estimate running ahead of mixed. A test should mix a one-shot sound past its end and then call State with heard values on either side of end_at minus 7 ms. It should check playing, looping and frames_to_told_end in each case. It should also check that Play, Stop and SetPosition make the voice read its real state at once, and that a looping sound never sets ending.